The list growth test keeps its own reference to every element it adds, so it never shows that the list alone keeps its elements alive. It also never shows that destroying the list frees them. It only checks that counts go from two back to one. The test should prove that the list's reference is the only one, and that the element is gone once the lists are destroyed.

Right now `GrowsFivefoldAndReferencesItsElements` builds 513 `CString`s and holds each in a `Variable` in a local vector before adding it. That pushes the capacity from 512 to 2560. Because the test is itself a holder, the first element reports a count of 2. After `lists.clear()` it still reports 1. So the part about handing references back on destruction only proves that one count went away. Nothing shows the element can be deleted. It also repeats a fill loop that other tests probably need too.

I want to fill the list through a small helper that hands back raw pointers, not holders. The list is then the only owner, and the first element's count must be exactly 1. After the lists are cleared, `app->IsAlive(first)` must be 0. If the helper returned `Variable`s, the count would go back to 2 and the point would be lost, so its return type needs care. I still need to check where it lives, in this file or the fixture. The capacity, count and out-of-range `GetAt(513)` checks stay as they are.